The document's call-sequence state is tracked with bare integers (0, 1, 2, 5), and their meaning lives only in one comment. Every check and transition in the public API, and in the tests, repeats these magic numbers. They should read as named states so that the ordering rules are clear and hard to get wrong.

Today DocState::seq is a plain int. Its meanings sit only in a trailing comment: 0 opened, 1 started or between pages, 2 inside a page, 5 finished. Each entry point calls check_seq with a literal, and some then assign another literal. That covers _setPDFFileName, the page-start helper, _endPage, _drawLine, _setIccProfile and the field setters. _finish compares seq against 1 directly. Tests poke seq = 1 or 2 as well. A typo such as check_seq(3) would compile silently. I want named constants next to DocState that document each state where it is defined.

I'll use an unscoped enum with an int base, SeqState, and keep seq an int. That way check_seq's signature, the comparison in _finish, and the test assignments all keep working without casts. An enum class would force conversions everywhere for little gain right now. The values must stay exactly 0, 1, 2 and 5 so behaviour doesn't change. I'll replace every literal in the callers and tests. Existing sequence tests, like the "Illegal method calling sequence." checks, should still pass unchanged.